Renewing the IAM token pair can lose a login today. The save is only checked for being possible, before anything runs, whether or not the token service is asked. Nothing ensures there is room to write a new pair that is longer than the stored one, yet asking the service may already have retired the old pair. And when the service refuses because another process, renewing at the same moment, already used the stored refresh token, the caller gets a failure even though a good pair now sits in the file. Renewal should never strand the user without a usable pair.

Right now RenewIAMTokens hands the store's WriteRawLocked a change that calls renew with the stored pair. It writes the result through PutIAMTokens and reports whether to save. WriteRawLocked runs persistor_->CheckSavable() once, after the load and before the change. That check only says a save could happen. It does nothing to hold room for the bytes a longer pair needs. It also runs even for a renewal that decides the stored pair is fine and never contacts the service. If the service refuses, the error is returned as is, and nobody looks at what the file holds now.

I want the renewal itself to decide when it is about to do something it cannot undo. So IAMTokenRenewal gets a second argument, a ready callback, which renew must call before asking the service. If ready fails, renew asks nothing. Underneath, ready maps to a persistor PrepareSave with a margin. The margin is a header constant, generous compared with any service's pair. A change that fails or finds nothing to do drops the prepared save. I prefer this to keeping an up-front check with a bigger number, because a renewal that needs nothing should not fail on a full disk. The interface doc has to describe this, and the kCannotSave failure now comes from getting ready.

After a failure that happened once ready succeeded, RenewIAMTokens rereads the file. If the stored pair differs from the one it sent, it returns that pair. For that comparison IAMTokenPair needs a defaulted operator==. When the file's lock was held, one reread is enough. Without a lock, the other process may still be writing, so it keeps polling until the reread window ends, also a header constant. A failure before ready, or a failed reread, still gives back the original error. Tests should pin that a pair which needs nothing never calls ready, and that a refusal after ready leaves the file untouched. They should also check that a pair stored meanwhile by someone else comes back as the result. Existing test lambdas need the new signature.